The "integrate surface" command exists but always stays disabled, because this version has no surface integration. Users should be able to integrate over the current interatomic surface. Its dialog must also be a full citizen of the help system, so its help topic has to point to a page that ships.

The help topics test builds one instance of every dialog and checks that each dialog's topic has a page that ships. A surface integration dialog, CSurfIntegDlg, is about to join the document's command handling, so it needs its own entry here. Otherwise it could carry a topic with no page and nothing would notice. I construct it the way the test builds the others, from the shared test molecule. I pass nullptr as the second argument, which is probably the parent, so no window is needed. That means the dialog's constructor must not dereference that argument. I still need to check this in the dialog's source.

The rest is background to this test. The document enables the command whenever it is loaded and a surface is current. The surface record and the control view now take the atoms in the order a reopened document has the paths, so atom A keeps naming the same atom. The test only pins down that the new dialog's topic resolves to a shipped page. It also needs the include for the dialog's header.